When a Tellico collection declares its default fields and then declares one of them again with a caption of its own, for example calling the purchase price "Bought for", the import probably lists that field twice: once with the stock caption and once with the collection's. Each field should appear once, in its usual place, and carry the caption the collection gave it, since that is the name the user knows. The Tellico and GCstar tests also each keep their own copy of the same small helper for writing fixture bytes. One shared helper should serve both.

Today readFields handles two kinds of field element. When the name is "_default", it appends the whole of tellicoCoinFields(). For any other non-empty name, it appends a TellicoField built from the element's name, title (falling back to the name when the title is empty), type and flags. Nothing checks whether a field of that name is already in the list. A collection that redeclares "pur_price" after "_default" therefore ends up with two entries for one column. The first keeps the stock caption "Purchase Price" and the second has the collection's own. Whatever builds keys and captions from this list then carries the duplicate through.

The fix is to make declaring a field idempotent by name. I'll add a small helper that walks the list. If it finds a field with the same name, it replaces that entry in place; if not, it appends. Both branches of readFields go through it, including every field that "_default" expands to. Replacing in place keeps the field at the position of its first declaration, so "pur_price" stays between "pur_date" and "location". It takes the caption, type and flags of the last declaration. I prefer that to the two easy alternatives. Skipping later declarations would lose the collection's own caption, which is the point. Removing the old entry and appending would move the field to the end and reshuffle the columns the user sees. A linear scan is fine at the size of a field list.

This covers a few cases. A field declared twice with custom captions ends up with the last one. A "_default" that comes after custom declarations overwrites them with the stock fields, which also follows "declared last". A redeclaration with an empty title gets the name as its caption, as before.

While I'm in openTellico, there is an ordering problem at the end of parsing. The reader still points at device, which can be a part inside the ZIP, and the ZIP file itself is moved into the new TellicoSource. The part should be closed before the ZIP that owns it. So once parsing succeeds, I'll detach the reader with setDevice(nullptr) and reset device before constructing the source. The error return above stays as it is, since it still needs the device for xmlFailure.

On the test side, the existing Tellico layout test should state the new promise. I'll rename it to say the captions arrive once each. The expected keys stay the same list of eighteen names with no repeat. The caption at position 11 becomes "Bought for" instead of "Purchase Price". For that to mean anything, the fixture written by writeTellicoCoins probably has to redeclare "pur_price" with that title after "_default". I still need to look at it and adjust it if it doesn't already. The test runs across all four layouts, so the rule is pinned for ZIP, beside-file and inline-picture collections alike.

Finally, the Tellico and GCstar test files each define an identical writeBytes that opens a file, writes the bytes and flushes. I'll drop both copies and call a single shared writeFixtureFile instead. It probably belongs next to the other fixture helpers such as writeZip and TempFolder. Every call site in the refusal and picture tests switches over with the same arguments, so those tests keep checking exactly what they checked before.